The channel-information grid sources and their tests do not follow the project's formatting rules. They have one-line function bodies, long lines, loops whose bodies sit on the same line as the loop header, access specifiers at column zero, and includes out of order. The files should be brought into line with the house clang-format style so that diffs stay clean and reviewers can focus on logic rather than layout. Behaviour must not change.

The delegate file has single-line bodies for the small helpers IsFreq and IsTone. It also has a constructor initializer list and the setModelData signature running past the column limit. The sibling window, header and test files have the same kinds of drift: loops with their bodies on the header line, one-liner member functions like noneText and RefreshAllRows, public/protected/private flush left instead of indented by two, an include list in the info-message test with editors/infomsg.h placed first rather than alphabetically, and wrapped string literals and initializer tables laid out by hand. None of this is a defect in behaviour. It is just inconsistency that makes every later edit drag in unrelated reflow noise.

I want to apply the formatter across all of these files in one pass rather than hand-tweaking individual spots. That way the result is exactly what the tool will reproduce next time, and the style is probably also enforced by a check. The edits must be pure whitespace and line-break changes: comment text, the comment in setModelData about flags being cleared, string contents, and include set all stay identical. Only the include order moves. Splitting a long expected string across two adjacent literals keeps the same value. The existing tests should still pass untouched in meaning. No new test is needed beyond confirming the build and suite are unaffected and the formatter reports no further changes.